In a batch conversion every picture's raster is a fresh allocation. The pages are mapped and zeroed by the system each time, and then freed once the picture has been encoded. For large pictures converted one after another, that per-picture page mapping and zeroing is wasted work. During a batch, a picture should reuse the raster memory of an earlier picture instead. Whatever memory is kept around must count against the batch's memory budget. Outside a batch, behaviour should not change.

Today PictureRaster holds its pixels in a std::unique_ptr<uint8_t[]>. The constructor checks the size and then, when byteCount() is not zero, allocates with make_unique_for_overwrite and advises huge pages on the block, because decoders fill it page by page. When the raster is destroyed the block goes straight back to the allocator. For big rasters the next picture then gets newly mapped, zeroed pages again. In ConvertInOrder that repeats for every picture.

I want to move ownership into a PixelBuffer type that can hand out previously used memory. The reuse is scoped by a PixelBufferReuse object that ConvertInOrder creates with options.memoryBudget. That keeps caching confined to the batch call and charges it to the same budget. I prefer this to a global pool inside PictureRaster: an unscoped cache would hold memory after the batch and ignore the budget. PictureRaster then just calls data() on the buffer, and the constructor becomes pixels_ = PixelBuffer(byteCount()). The zero-size case and the huge-page advice move into PixelBuffer, so the HugePages include leaves the raster source. The header drops <memory>, and its comment now says a failed allocation throws std::bad_alloc.

The move constructor and move assignment must still leave the source empty, so PixelBuffer needs proper move semantics. Tests should cover several things: a zero-sized raster, and a raster moved and then destroyed. During a batch, a second raster of equal or smaller size should get reused memory. Kept memory should never exceed the budget. After the PixelBufferReuse scope ends, nothing should be retained.